Statements in languages other than English are not recognised as card statements. A Portuguese "Pagamento mínimo", a German "Kreditrahmen", a Spanish "Tarjeta de crédito" or a Brazilian "Fatura" heading leaves the type undetermined or sets it wrongly. The card words should cover the other languages of the heading lists, so that non-English card statements are typed correctly.

The card word lists are almost all English. CardStatementWords has "MINIMUM PAYMENT" and "CREDIT LIMIT", plus a few Spanish and Czech entries. CardNameWords has scheme and product names. DetermineType therefore finds nothing in "Pagamento mínimo" or "Ihr Kreditrahmen". The fix is to extend both lists and leave the matching logic alone. The minimum payment and the credit limit go into CardStatementWords in the languages the heading lists already cover. "Credit card" goes into CardNameWords, because a bank account's rows name a card too. "Fatura" also goes into CardNameWords, because a bank account pays a card's bill, so it should count only above the rows.

Tests should pin these cases. The Portuguese minimum payment, the German credit limit and the Spanish credit card each give type 2. "Faturamento" gives 0, which confirms that "Fatura" matches only as a word of its own. In profile detection, a "Fatura" line above "Documento emitido em:" and a row with a date and an amount gives 2, so a card's bill named above an account word still wins. Accented forms like "mínimo" depend on how the normaliser upper-cases non-ASCII letters, which probably needs a look.